When the amplifier's serial port goes away because the USB adapter is unplugged, hangs up, throws I/O errors, or is replaced by a different device node, the Linear side never recovers. It keeps a dead descriptor, and only a restart of the program brings the amplifier back. The program should notice the lost port, report a link error once, and keep trying to reopen the same port. When the amplifier answers again it should be reconfigured and the error should be cleared.

Right now OpenLinear works out the port name inline: "LinPort" from setup, or "/dev/ttyAMA0" when that is empty. It opens the port once at start-up and stores the descriptor in w->linFD. Nothing handles the port dying later. After a hang-up or a vanished device the Linear thread keeps writing to and polling a dead fd. So I first pull the path resolution out into LinPortPath, which lets the watcher compare and reopen the same path that OpenLinear uses.

I keep the outage state in a small LinPortWatch struct that belongs to the Linear thread, with a fixed kLinReopenMs interval, rather than retrying in a tight loop. When the port is lost I close the fd, set it to -1, and reset linearProcessStatus to CMD_ST, counterrortimeout and retryCount, because nothing is in flight any more. I log once per outage and raise error 4 only if it is not already present, and I remember that I raised it. Failed reopens log once and then reschedule. A successful reopen resends the start-up set through InitMicroCmd, then the band thresholds through ResendSoglieTS, and marks the command urgent, since the amplifier may have been power-cycled along with the adapter.

I clear error 4 only after a real status reply. That needs a statusReplies counter in AmpFields, which the status decoder has to increment; that decoder code still needs a look. If error 4 was already set before the outage, it stays. A test should pin down single logging, the timing of reopen-due, that error 4 is kept until a status reply arrives, and that an error 4 we did not raise is left alone.